A few source lines run past the project's column limit. The worst are the TPs seed INSERT statements in the TempDatabase test fixture, and there are more in the database read and write code. They make diffs and side-by-side review harder, and they don't match what the formatter produces, so every formatter pass churns them. These lines should be wrapped to fit the limit. The SQL text and the program's behaviour must stay exactly the same: the same statements run, the same rows are seeded, and the tests still pass.

The TempDatabase fixture seeds its scratch database from a list of SQL strings. Each of the three TPs inserts sits on one line, naming all fourteen columns and then the full value tuple for TPID 1, 2 and 3. Those lines are far longer than the other entries and overflow the width the rest of the code keeps to. Nothing is broken. The problem is formatting only, and the same thing shows up in the section, validation and adjustment code, where long conditions, prepare calls and brace lists also run long.

For the fixture I will split each insert into two adjacent string literals, breaking right after "VALUES (n, ". The compiler joins adjacent literals, so each element of the list is still a single string. The split has to keep the trailing space inside the first literal; otherwise "(1," and "100" would run together, the number lists would read badly and any token boundary could shift. I want a plain literal split, not building the statements at runtime or moving the data into a helper, because the content must stay byte-for-byte identical and simple to compare with the schema. The number of elements does not change, because each split pair is still one element.

In the other files the same kind of wrapping applies: breaking conditions after &&, spreading the Values brace list one item per line, and re-indenting prepare and Run arguments. I also remove a stray blank line and fix a double space in the Ground3Row initializer. No logic moves. To check, the existing tests should pass unchanged, and the seeded TPs rows should read back with the same Length, Udal, Azimut and Ground values as before.